When the worker's Start cannot create one of its threads, it currently shows an error box and carries on. It resumes the threads that were created, moves to Running with a gap, and leaks nothing-handle slots. A failed start should instead report a distinct error code and leave the worker exactly as prepared. No thread should have run the function, no handles should leak, and a later Start should work normally.

Today CreateThreads creates each thread suspended, sets its priority and resumes it immediately. When CreateThread returns null it shows "Failed in creating a thread." and continues, so earlier threads are already running the function. Start then sets m_State to Running regardless, and the null slot sits in m_ThreadHandles as a raw HANDLE. Nothing can be rolled back because the function is already executing. The termination event is also reset before any thread exists. I want CreateThreads to create every thread suspended and return bool, resuming nothing until all of them exist. Start will resume them only after it has switched to Running. On failure I still show the box, then call AbandonThreads. It sets an m_Abandoned flag that ThreadEntry checks, so a resumed thread ends without calling the function. It also waits for those threads and closes them. Start then returns -2 with the state still Prepared. Terminating the suspended threads would be the obvious alternative, but letting them exit cleanly is kinder. Storing handles in CHandleHolder gives Reset/Get and automatic closing, so Prepare, SetTimeCritical and the other places that touch raw handles need updating too. I am routing creation through a swappable thread-creation seam for testing.

The test swaps in a creator that fails every second call and runs Start 50 times on a three-thread worker. Each call should return -2, the state should stay Prepared, the function should never run, and handles should not grow beyond a small margin. There should be 50 message boxes. A real Start should then run all three threads.